The day window lists each limb (tithi, nakshatra and the like) span by span, but a span that runs past the next sunrise only says "on to the next sunrise and past it" and gives no end time. Every span should show when it actually ends, with the date when that is not the day shown. The window should also open tall enough for its wrapped text at its starting width.

Right now LimbLines branches on span.EndsWithinDay. A span that ends within the day gets "%1 until %2" with ClockTimeTextFor(span.End, date). Any other span gets the open-ended "on to the next sunrise and past it", which hides a time we already have in span.End. I'll drop the branch and always format "until" with ClockTimeTextFor(span.End, date). Since that call is given the shown date, it is probably the place that adds "on 12 June" when the end falls on another day, as in the new comment example. I still need to confirm it does that, including for an end two days out. The kshaya suffix and the "then" prefix for spans after the first stay as they are. After this, EndsWithinDay may have no other readers, so I'll check whether it is still needed elsewhere. The old translatable string goes away and should be dropped from the translation files. A test should pin down that a span ending past the next sunrise shows its time and its date, while a same-day end shows the time alone.

The constructor sizes the window to at least 560 wide but takes the height from sizeHint(). With wrapping labels, that height probably doesn't match the layout at 560. I'll use heightForWidth(560) when it returns a positive value and fall back to sizeHint().height() otherwise, since it returns -1 when the layout has no height-for-width.